If a send is cut off partway, for example by a crash or a kill, the next start of the program does nothing about it. Nobody is told that a send was left half done. The numbers already accepted, the ones whose outcome is unknown and the ones never sent are not recorded anywhere the user can see. After signing in, the user should be told how far the interrupted send got and asked whether to send the remaining numbers. Whatever the answer, the records should show the real state, so nobody is lost and nobody receives the message twice.

Right now the compose window's send loop submits batches and keeps the accepted and failed numbers in memory. Its submit member retries up to kAttempts times. It writes the smssendlist rows only after a part finishes, so a process that dies mid-part leaves nothing behind that explains what happened. I'm pulling the loop out into a shared SendRun. It writes to a SendJournal before and after each submission (BeginPart, Submitting, Answered), and it syncs the journal before it writes a part's rows. It takes the numbers through a PendingNumbers interface, with ModelPending wrapping the compose list. That lets the command-line sender and the GUI share one loop instead of each keeping its own copy. It also means a fresh start can rebuild the interrupted send from the journal rather than guess from the database.

The GUI needs a check right after a successful sign-in, before the main window comes up. The check should probably live in the start-up path, with the counting in something like InterruptedSend. It has to read the journal, count the accepted, unknown and never-sent numbers, and ask the user with a prompt that gives those three counts. If the user says no, the records still have to be written. The accepted numbers go in as a sent row and the unsent ones as a not-sent row, so no number is dropped. The unknown bucket needs care, because a request that may have reached the gateway must never be repeated.

The start-up test builds a journal by hand. It has three recipients and an answered first submission, which leaves one accepted, zero unknown and two never sent. It then signs in with the scripted password and answers no to the prompt. The test pins down the exact wording of the prompt and the resulting rows. The expectation is smsfolder 2 with sendstatus 1 and a listcount of 1, and smsfolder 3 with sendstatus 0 and a listcount of 2.